The message images module still draws and exports the program icon, an envelope under a magnifying glass at 16 and 32 px, next to the four message-list images. The program icon should no longer come from this module. It should only provide the message-list images, so the module stays focused on the list and carries no unused drawing code.

Today the file has a private helper, EnvelopeWithGlass, that paints on a 32-unit grid scaled to the requested size. ProgramIcon calls it at 16 and at 32 pixels and puts both pixmaps into a QIcon. The header declares ProgramIcon and includes QIcon only for that. MessageListImages and its three helpers (SheetWithClip, CardDrawer, OpenHand) don't depend on any of this. I plan to delete the icon code outright instead of moving it elsewhere in this file or keeping it hidden behind a declaration. Once nothing is exported, the helper is dead code.

Several other places have to change with it. The header loses the declaration, its comment, and the QIcon include. The test class loses programIconHasBothSizes, which checked for both sizes in availableSizes(). The two remaining tests should still pass unchanged, and they keep pinning the count, distinctness and colour order of the list images. Any caller of ProgramIcon, most likely wherever the main window or application sets its window icon, still needs a look. It will either need another icon source or should simply drop the call, otherwise the build breaks.